An automatic (timed) backup run in the window program can stall on a message box or dialog, yet nobody is there to answer it. The run then waits forever, or the next scheduled run is lost. Automatic runs should never stop for a box. Whatever a box would have said should be kept: in the run's report while the run is going on, otherwise in the log.

Right now AutoRuns::TimerTimeout clears expiryWaiting_, makes the exporter forget the last outcome and calls DoAllClick(RunSender::None) with the window program's normal prompter and dialogs. Any Prompts().message or dialog that comes up during the run waits for a click. The headless --run path already has the tool for this. Its scoped class swaps platform.prompter and platform.dialogs for the headless versions and swaps them back afterwards. Its report callback writes the line into problems().note while RunInProgress() is true, and into the log when no run is in progress. That swapper now lives in platform/headless.h under the name UnattendedAnswers, so I can reuse it and not write a second copy.

I only install it when Prompts() is not unattended already. Otherwise, under --run, a nested swap would set aside the headless answers that are already in place until the run ends. I wrap it in a std::optional inside a block that holds only DoAllClick. That way the real prompter is back before notices().AutomaticRunFinished and the summary and quit logic run. A test should start an automatic run that hits a message, for example nothing collected. It should then check that no box blocks the run, that the text lands in the report or the log, and that the original prompter is restored afterwards.